The main window class and its accessors still carry opaque names such as Tfkq, DBGrid1, DBGrid2, Memo1, speedButton(n) and SpeedButtonNClick. Neither code nor tests say what a widget or handler is without a lookup. The same holds for the shift settings window and the header that holds them. I want the main window, its grids, memo, toolbar buttons and toolbar handlers named after what they do, and the tests updated to match. Behaviour, layout, captions and messages must stay exactly as they are. This matters because tests and new features read far more easily when names say what things are.

Today the main window is a class named Tfkq, declared in app/kq.h. Its accessors are DBGrid1 for the punch grid, DBGrid2 for the employee grid, Memo1 for the progress memo and PopupMenu2 for the punch menu. Its toolbar buttons are reached through speedButton(n). The ten toolbar slots are named SpeedButton1Click through SpeedButton10Click, and each has a comment giving its caption. The private first-show routine is FormShow. The secondary windows struct exposes the shift settings window as fdksj. None of this is broken, but every test reads like a puzzle. In this test file, for example, "SpeedButton4Click" only means "open shift settings" if you remember the toolbar order.

Each name already has a clear intent, either from its comment or from the member it returns. The mapping follows from that. DBGrid1 becomes punchGrid, because it returns m_punchGrid. DBGrid2 becomes employeeGrid, Memo1 becomes progressMemo and PopupMenu2 becomes punchMenu. speedButton becomes toolbarButton and keeps its 1-based index, so it still returns m_buttons[n - 1]. The slots become importData, toggleAnalysis, refreshPunches, showShiftSettings, showStatistics, moveOutData, showMakeUp, showArchiveQuery, showHelp and showMonthSheet, matching their captions. FormShow becomes openOnFirstShow. The class becomes MainWindow in app/mainwindow.h. The windows header becomes app/appwindows.h, and the fdksj member becomes shiftSettings.

One option is to keep the old names as thin aliases for a transition. I would rather not. The project is self-contained, so nothing outside it calls these accessors, and two names for one thing would undercut the point of the cleanup. I will do a clean rename across headers, sources and tests.

While touching the header, I will move MemoPanel's full definition out of it and leave only a forward declaration. MemoPanel adapts the memo to ProgressPanel and is an implementation detail of the window. The header then no longer needs app/progresspanel.h. I need to check that the definition still lands in the source file and that nothing else relied on the header pulling it in. The shift settings window, Tfdksj in settings/dksj.h, gets the same treatment. It becomes ShiftSettingsWindow in settings/shiftsettingswindow.h, with slotGrid, switchGrid, exceptionMemo and emptyButton in place of DBGrid1, DBGrid2, DBMemo1 and SpeedButton1. The qobject_cast in its test has to follow.

The main risks are the build system and the signal wiring. The CMake source lists must name the moved files. Any connect call that uses string-based SLOT() macros would silently stop matching, so I need to check the toolbar wiring uses pointer-to-member connects or update the strings. The test for the unreadable database calls the refresh slot directly, and that path must still report the failure a second time. The toolbar geometry and the tenth button's position after "生成报表" must not move.

The tests should pin down behaviour, not names. They cover toolbar captions, tooltips and geometry, and grid row counts. They cover the descending-then-ascending title sort and how it flips between the two grids. They cover the reload on employee change and opening shift settings twice leaving one visible window titled "设置". They cover analysis start and stop restoring the button text "开始分析", hiding the progress memo and ending with "完成分析！", and they cover the import status message. All assertions stay as they are, with the new accessor names in place of the old.